The robustness test that fires malformed parameters at every server method covers only the sixteen methods typed into it by hand, with argument counts that must be kept in step with the contract. Methods the contract gains, such as the desktop's lookups, go untested, and a wrong count in the table goes unnoticed. The test should cover whatever the contract lists, and try more shapes of bad params: bare scalars, null, huge strings, and a request with no params at all. It should also check that every refusal message is a proper sentence and that the server survives each one.

Right now WrongNumberOrKindOfArgumentsForEveryMethod keeps its own array of name and argc pairs, from GetGeral through SetDelPad. It decides whether a method takes a delta by comparing the name to SetGeral or SetFilial. For each method it sends eight malformed param sets and expects InvalidParams: one argument too few, one too many, numbers, nulls, empty arrays, an object, a lone string, and a wrong-kind item. The list is a copy of facts that belong to the contract, and it already misses methods. The takes-delta check is a second copy of another contract fact.

I want the loop to run over contract::methods() from contract/Methods.h. Each entry there gives the name, argc and takesDelta, so the test follows the contract without being edited. I could keep the table and add a separate check that it matches the contract. That still leaves two sources of truth, so I'd rather iterate the contract directly. The name is a string view, so I build the QString from its data and size.

Methods with argc of zero break the old cases. list(argc - 1, ...) would produce "[]", which is valid for such a method, and list(argc, "1") is also "[]". So only cases that are wrong for any argc go in the always-run set: argc + 1 items, null, an object, a lone string, the number 7, true, and argc + 1 strings of 256 KiB each. The huge case checks that big input is refused rather than choked on. The cases that only make sense for argc > 0 are added conditionally: too few, numbers, nulls, empty arrays, wrong-kind items, and a bare "[]". Params that are null or absent have to be handled for both kinds of method. For "null" I expect InvalidParams everywhere. For a request with no params member at all, I expect success when argc is zero and InvalidParams otherwise. That bare request can't go through callRaw, since that always supplies params, so I write the raw line with send and read the reply with readLine and parse.

Each refusal should also have an errorMessage ending in a full stop, so messages stay consistent sentences. Some existing message may lack the period; that still needs a look. After each method I assert server.running(), so a crash points at the method that caused it. The SCOPED_TRACE on params is cut to 80 characters so the huge payload doesn't flood the output.

Other files may need changes. The contract header must really expose methods() with those fields. The server has to refuse scalar and missing params for every method, lookups included, with punctuated messages. Sending 256 KiB lines may also run into a line-length limit in Session, and I'd want that to produce InvalidParams, not a dropped connection. I still need to check that.

The SetGeral object-as-fields check after the loop stays as it is. In short, the test should pin down three things: every contracted method rejects each malformed shape with InvalidParams and a sentence-style message; a bare request behaves according to argc; and the server is still running afterwards.